The MDI test only saves a screenshot; nothing checks what is actually drawn. The form's client area is being made to paint all of itself without its parent's background drawn first. The test should fail if the MDI background or a child's own colour stops showing.

Today MdiChildrenLiveInTheirParent checks the menu bar's actions and writes a screenshot, and that is all. The client area is being switched to opaque painting, so Qt will stop drawing whatever lies beneath it first. Any region it does not fill would then show stale or undefined pixels. A saved image does not catch that; someone would have to look at it. So I grab the parent's client area into an image and compare real pixels against the colours each widget claims to have.

I sample two points. The first is five pixels in from the bottom-right of the QMdiArea's geometry, which should be bare MDI background and equal to area->background().color(). The second is five pixels in from the bottom-right of the child's client area, mapped from the subwindow into the parent's client area. It should equal that client area's palette Window colour. Both points assume geometry is relative to the same parent, which I believe holds but should still confirm. The first also assumes the child is small enough not to cover the corner.